In the fiscal registrar adapter tests, two tests open a receipt, sell one line of 150 x 2 and pay in cash by spelling out the same three calls inline. SellSimpleReceipt already builds that same receipt but always pays 300 and then closes it. The only difference between the copies is the cash amount, and a change to the standard line or the open call has to be made in several places. I want a single way to reach the "receipt open, line sold, cash paid" state with any amount, reused by the simple sale and by these tests, with no change in behaviour.

Today SellSimpleReceipt runs four steps through RunSteps: OpenReceipt with the given kind, Sell of the borscht line at 150 x 2, Pay in cash of 300, and CloseReceipt(0). RunSteps returns kOk when every step succeeds, and probably the first failing result otherwise. Two tests write the first three steps themselves. ClosedPortFailsTheStepAndTheReceiptIsCancelledOnce pays 300, blocks the journal file and then closes. FailedStepEndsTheReceiptAndTheCancelLeavesTheNextO pays only 100 so that CloseReceipt is refused with kPaymentShort. Neither can call SellSimpleReceipt, because it closes the receipt and fixes the amount at 300.

I'll split off the open-sell-pay part into a helper that takes the cash amount and an optional ReceiptKind, defaulting to Sale as SellSimpleReceipt does. SellSimpleReceipt then becomes that helper with 300, followed by CloseReceipt(0). Giving SellSimpleReceipt an "also close" flag is the other option, but it would mix two purposes in one function. A plain "open and pay" helper says what the two tests need, which is a receipt left open for the step under test.

One thing changes slightly. In the tests, each call used to be its own ASSERT_TRUE, so a failure pointed at the exact step. Now a single ASSERT_TRUE covers the whole helper, so a failure names the helper rather than the step. That is acceptable, because these steps are setup and not what the tests check, and SCOPED_TRACE still shows the vendor. The helper's lambdas capture by reference, which is fine because RunSteps runs them before the helper returns.

No production code needs to change for this. The vendor adapters are being moved to shared atol constants at the same time, but that does not touch this setup. The existing assertions must still hold for every vendor: the closed-port test still fails the close and cancels once, and the 100 payment still gets kPaymentShort with the same description. The simple sale must still close successfully.